Each Art object carries its paint style as an inline value, and the model is moving to arts that reach their style indirectly, probably so styles can be shared. The test printing helper and the tests must keep reporting and checking the same style values after that move.

PrintArt writes out an art's structural fields with parts of its style in between, then its path segments. That covers fill_paint and clip, the fill color and the stroke color via PrintColor, all read as members of a.style held by value. Once Art holds its style through a pointer-like member, those reads must go through it with ->. The output format stays exactly the same, including the missing space between fill_paint and clip, so any dumps compared against earlier output still match. The test assertions on frame.style and a.style in the outline and extract-frame tests need the same mechanical update.

The new edge case is an art whose style is null. PrintArt would dereference it without a check. I think every art is probably given a style when it is created, but I still need to check how arts are built and copied before I rely on that. If a null style can occur, the printer should guard against it. The tests should confirm that the fill, stroke, color kind and join still read back as before.